F1 in a report pad's rich edit still assumes help is the Windows "Zeva.chm" next to the data folder. Help now means the program's compiled manual, opened in its own help window at a named topic. Pressing F1 in a pad should open the manual's index page, "HelpIndex", without any error box. The pad test should check for this.

The pad test presses Ctrl+V in the first pad's ODCRICHEDIT and then F1. It expects exactly one entry in port_.log and checks that the entry contains "Zeva.chm". That test was written when help was the old CHM, which here was never found, so the error box was the only thing anyone could observe. Help now resolves to zeva.qhc with a zeva.qch companion, and the shell window launches it through a launcher. Under the new lookup the old assertion no longer describes what should happen.

I want the test to pin down the launch itself. Before pressing F1, I'll swap in a recording launcher pointed at a temp file through a test support helper, probably test::recordHelp in support/helplauncher.h, and assert that what it returns is non-null. Then F1 should produce exactly "Zeva.chm HelpIndex" in launches->shown, and port_.log should stay empty. If the log isn't empty, the failure message should print its contents. I still need to confirm how the helper sets up its file and any companions, so that the "missing file" path can't fire.